Printed tables line up only when every character is one byte wide. The library counts bytes, so accented, CJK and emoji text pushes columns out of alignment on a terminal. Users want a per-table choice to count terminal columns instead of bytes, with bytes staying the default, settable at any point in the table's life. The hostile-input test suite needs to cover the new setter: it must be accepted among the calls that change a table, and out-of-range mode values must be rejected rather than silently accepted.

The library is gaining a setter, tblx_setwidthmode, that takes TBLX_WIDTH_BYTES or TBLX_WIDTH_DISPLAY. It returns TBLX_ERR_INVALID_ARGUMENT for a null or unavailable table and for any other mode, and it leaves the table unchanged in those cases. Switching modes marks the layout stale so the next print measures again. This file is the hostile test suite, so it has to pick up the new entry point in two places.

First, changing_calls lists every call that alters a table and is therefore checked against the shared table ID and phase rules. A setwidthmode entry with TBLX_WIDTH_DISPLAY goes next to setstyle and setstylestr, since it sits with the style calls. Second, ValuesOutsideEveryEnumeratedRange loops over bad_int and expects each enumerated setter to reject those values. Here I add setwidthmode expecting TBLX_ERR_INVALID_ARGUMENT. I do not use a width-specific error: there is no dedicated code for width modes, and the header documents an unknown mode as giving 1.

Beyond bad_int I want the first value past the valid range, as setstyle 4 and sort order 3 already do. Here that value is 2, since the valid modes are 0 and 1. I run it in phase::row_open rather than header_ended because the header says the setter is callable in any phase. Checking that a bad mode mid-row is still refused with the argument error, and not a phase error, pins down that validity is checked independently of phase. The tests should also confirm the failed call changes nothing, which the existing harness probably checks for every rejected case.